The shared helper header still declares three utilities: expanding a sparse vector, compressing a sparse vector, and shrinking a Python list from its tail. Nothing uses them any more. They should be removed so the helper interface only lists what the bindings actually rely on.

The header declares nvy_expandSparseVector, nvy_compressSparseVector and nvy_shrinkList, and their definitions sit next to the nvy_PyObject_to_vector instantiations and check_unlinked_arg. The expand helper copies the first n values and scatters them to their indices. The compress helper does the reverse and resizes both vectors to n. nvy_shrinkList drops the last n items through PyList_SetSlice and returns 0 early when n is not positive. As far as I can tell, nothing calls them now, so they only add surface that readers have to understand and keep in sync.

I'm deleting both the declarations and the definitions rather than keeping them around "just in case". If a later need comes up, the logic is trivial to rewrite. Before removing them, I need to search the whole project, including tests and any module that includes this header, to confirm there are no remaining callers. The header's neighbouring declarations, nvy_PyObject_to_vector and check_unlinked_arg, stay untouched. No behaviour changes, so the test is that everything still compiles and links and the existing suites still pass.